The decode-options module still tells the window which tab page to raise and which edit box to focus when a typed coefficient or tolerance is rejected. It does this with old control names such as "TabSheet1" and "Edit2". The decoder should not know about widgets. It should only report which option box was wrong and which message key to show. Locating the box should be left to the window.

Today the Info table in the anonymous namespace maps each OptionBox to four strings. These are the message key, a tab page name, an edit control name and the default text. InvalidOptionTab and InvalidOptionControl expose the two middle ones. So the core library encodes the form layout: StdCoefficient lives on TabSheet1/Edit2, AirCoefficient on TabSheet9/Edit3, UserCoefficient on TabSheet8/Edit4, and AverageTolerance on TabSheet2/Edit7. That layout belongs to the window. It also ties the core to names the UI may rename, and the Qt classes are being renamed alongside, for example MainWindow.

I'll drop the tab and control fields from BoxInfo and delete both accessors. InvalidOptionTextKey and OptionDefaultText stay as they are. The OptionBox enum already identifies the box, so the window can map it to its own widget.

The header's comments need to stop naming Edit2, CheckBox1 and the other controls. Its declarations of the two accessors have to go too. Every caller in the window code probably needs a look so it locates the box itself. The unit-test checks of the tab and control names go away. What remains to pin down is the message key lookups and the fallback to defaults such as "1.0" and "200".